Some test sources don't match the project's formatting. In the deadlines page tests, one tooltip assertion runs as a single very long line. A group of trailing comments on pixel-count assertions are also aligned to a wider column than the formatter produces. Test files elsewhere have the same problem: calls wrapped where they would fit on one line, and the reverse. Running the formatter over them produces noise in unrelated changes. I want these tests brought into line with the configured style. Their behaviour and assertions should stay exactly as they are, so future changes only show real edits.

Right now the deadlines page test checks the tooltip of "edKonecLhuty1" with a single chained expression. It calls get<QLineEdit>, then toolTip(), then contains() with the Czech suspension string, all on one long line. Further down, in the year-view test, the EXPECT_GT and EXPECT_EQ calls on pixels() for 6, 12, 21 and 26 March and 24 April 2013 have trailing comments. Those comments sit several spaces out, past where the formatter aligns them. Neither layout is what our clang-format configuration emits, so reformatting the file changes it. That churn is what I want to remove.

The fix is to apply the formatter's output by hand, or just run it. Editing the style configuration to accept the current layout would be the wrong way round. The other test files show the formatter's column limit is wide enough to join several wrapped expressions onto one line. It still breaks some that go over, such as the std::find_if call on the holiday list and the connect lambda in the travel page test. In this file the chained call gets broken at each member access, with the arrow and the dot leading their continuation lines. The trailing comments collapse to one space past the longest statement in the aligned block. The deadline-logic, Easter/holiday and travel-page tests need the same treatment, since they drift the same way.

There are no edge cases in the logic, because no token changes. The contains() argument keeps the same en dash and wording. The colours, dates and comparisons stay the same too: greater than zero for the painted days, equal to zero after deadline 2's end. The one thing worth checking is that no string literal gets split or altered by reflowing. Rather than add a test, I'll make sure the suite still builds and passes unchanged. Then a second formatter run should leave these files untouched.